The repr of InstrumentSpec, like several other reprs in the bindings, reads the wrapped value without the exception-to-Python-error handling the getters use. If the borrow or the formatting fails, a C++ exception can escape into the interpreter. Every read path should fail the same way, with a Python exception.

Right now `spec_repr` calls `as_record<Spec>`, holds a `SharedBorrow` on `r->borrow` and formats the string inline. The getters elsewhere at least run inside `guarded`, but the reprs skip it. So a failed shared borrow, for example while the value is mutably borrowed, or a throw from `fmt::format` or `to_py`, has nothing to turn it into a Python error. Every binding also repeats the same two lines of record lookup and borrow.

I'll route all of these through one helper, `read<T>(self, fn)`. It should run the guard, take the shared borrow and pass `const T&` to a lambda that captures nothing. This fixes the reprs and tidies the getters in one move. I prefer it to just adding `guarded` around each repr because it is a single place to get right. I still need to check that `read` really does wrap `guarded` and that its return type follows the lambda's `PyObject*`. The other files' getters and reprs get the same conversion. A test should check that the repr text stays exactly as before, and that calling repr during a conflicting mutable borrow raises a Python exception instead of aborting.